The screenshot gallery has no pictures of the four ANALYSIS tests while they are being played. Those tests now run on the game board: colour count and ink colours with their answer zones, the face-in-a-crowd test and the pairs grid. Without gallery shots, nobody can review their layout by eye or notice when it changes. I want gallery tests that put each of them into a telling state and save it. That means a right and a wrong answer with their marks, the smallest and largest crowd, and the largest pairs grid with a selection and a found pair.

The gallery file already has fixtures built on TestGallery that start a game, start a test, click and tick, and save named images. There are sections for the timers, for results and the daily exam, and for the progress charts. Nothing in it reaches the analysis tests, even though the session's per-test variant now holds Analysis1Question, Analysis2State, Analysis3State and Analysis4State. I want a new section at the end with its own fixture. To keep it apart, the anonymous namespace braces need rearranging. The closing brace that now follows the timer section moves to after the progress tests, and the new section opens a fresh anonymous namespace that the last brace of the file closes. I still need to check that the results section's own namespace lines pair up correctly afterwards.

The fixture, AnalysisGallery, adds small helpers. Crowd() and Grid() pull the live state out of the variant with std::get. I use std::get rather than get_if on purpose: a gallery run against the wrong test should fail loudly, not draw nothing. ClickCell clicks at an offset of 47 into a cell. CellOfSlot turns a pair slot's row and column into a cell index through the grid's column count, which lets me click the two halves of pair p as slots p and p + 3. Leave rebuilds the main menu and ticks once, so each test ends back at the menu.

For ANALYSIS1 and ANALYSIS4, one test covers both marks. It ticks 150, clicks the session's correctZone, ticks 20 and saves "right". Then it leaves, starts ANALYSIS4 and answers seven questions correctly with 70 ticks between them. The early questions have a word that names its own ink, which would make a poor wrong-answer shot. After that it ticks 150, clicks WrongZone() and saves "wrong".

The crowd and the grid have to be grown by playing, because their size comes from the rules and not from a setting. For ANALYSIS2 I save the first crowd as "small". Then I loop: click DONE, click the target person at an offset of 43 by 30, and tick 70. The loop stops when personCount reaches 70, and a bound of 40 rounds keeps a broken rule from spinning forever. An ASSERT_EQ on 70 makes that failure visible. After that, one more DONE and a right click on the target give the largest crowd with its mark. For ANALYSIS3 I clear whole grids pair by pair until the pair count reaches three, bounded at 20 grids, and assert 24 cells. Then I click slots 0 and 3 to find a pair and slot 1 to leave a selection, tick 20 and save "largest".

What these tests pin down is mostly the pictures themselves. Beyond that, the assertions fix the largest crowd at 70 persons and the largest grid at 24 cells. Any change in the growth rules, the click offsets or the DONE button key will break the tests instead of silently saving the wrong scene.